The retry code and its tests have drifted from the project's formatting style. Several lines run past the column limit: the `RunWithRetries` declaration and definition, and a number of test expectations and `Script` calls in the retry and stall-timeout tests. Elsewhere, calls are wrapped by hand even though they would fit on one line. Some lambdas are also laid out differently from what the formatter produces. These files should read as if the formatter had written them, so that later edits produce only meaningful line changes. Behaviour must stay exactly the same.

Today several places in the test file run past the column limit. These include the `RunWithRetries` expectation with an inline lambda returning `TryOutcome { true, {} }`, the `RecordProperty("cancelledPauseMs", ...)` call, the healthy-homepage `FetchHomepagePage` expectation, and the `Script` calls with designated initializers for the 429 and 503 answers and the stalling play page. The `StallTimeouts` test has the opposite problem. Its `FetchHomepagePage` call is wrapped across three lines, but it fits on one, and its `ExtractStreamAddress` call is wrapped by hand at points the formatter would not choose. Probably these lines were typed or reflowed by hand, and the formatter was never run over them afterwards.

The same drift shows up in the retry source and header that go with these tests. `RunWithRetries` is declared and defined on one long line. The `StandardRetryPauses` array initializer is split in a hand-chosen way. In `NameEquals`, the comparison lambda is opened on the `std::equal` line and its body placed on its own line. I want all of these to match the formatter in the same pass, so the whole retry area is consistent.

I'm going to run the formatter rather than rewrap lines myself. Hand-wrapping would just be undone by the next formatter run, and the churn would come back. That means accepting its choices even where they look uneven. Inside `EXPECT_EQ`, the trivial lambdas get expanded so that the brace, the `return`, and the closing brace each sit on their own line, with the expected value `1` on a further line. In `NameEquals`, the lambda instead lands whole on one continuation line. The difference follows from where each lambda sits in the argument list and how long it is. Tweaking one by hand to look like the other would fight the tool.

Nothing here may change meaning, so I check the spots where reflowing could bite. In `ACancelCutsARealPauseShortAndStopsFurtherTries`, the streamed message "a cancel set before the first pause ends the run after one try" must stay attached to the `EXPECT_EQ` through `<<` after the call is split. Raw string bodies such as `{"playurl":"http://a.example.test/busy"}` must be untouched. The same goes for the `std::string(100, ' ')` padding and the `.stallAfter` values of 10 and 20. Designated initializers must keep their field order, because reordering would not compile. The values and types in `StandardRetryPauses` stay as they are: three millisecond entries of 1000, 2000 and 4000. The `RunWithRetries` parameter list only wraps and keeps its types. The header comments above these declarations stay unchanged.

Beyond the test file, the retry header and source need the same treatment. Declaration and definition of `RunWithRetries` should wrap identically, so they still read as a pair. It's probably worth checking whether other files in the service sit outside the formatter's style too. I'll keep this change to the retry code and its tests so it stays reviewable as pure layout.

No new test is needed, because behaviour does not change. The existing `RunWithRetries`, `HomepageRetries`, `PlayPageRetries` and `StallTimeouts` tests should pass exactly as before, including the recorded pauses of 7000ms and 2000ms and the single request counts. What actually pins the result is running the formatter again and getting no further edits. If the project has a format check, it should come back clean for these files.